The dialog needs to read numbers that users type as text, such as ids, the client number or the year, the same way the conversion routines already read text values. Today that locale-aware parsing is private to the conversion code. Other code therefore cannot reuse it, and a second copy would drift out of step.

Right now convertToNumber, inside an anonymous namespace, turns a Text AnyValue into a FixedNumber by passing it through plainDecimalText and then FixedNumber::fromText. No other file can reach that path. The new dialog code probably has to parse typed text with exactly these rules, so I want to expose it as a public function that takes a QString. convertToNumber's Text case will then call that function, which keeps one definition of the rules. The file's header include also changes from sub_mini.h to locale_number.h, and that header needs to declare the new function. I still need to check whether anything else depends on sub_mini.h through this file.

I am not changing behaviour: whatever plainDecimalText accepts or rejects today stays the same, including empty text and group separators. A test should check that ParseLocaleNumber(s) equals ToNumber on a Text value holding s, for a few strings that use locale separators, and for malformed input.